Updating an archive group copy quietly changes data the request never touched. A stored end time outside 32 bits is rewritten as "no end", and a 64-bit size threshold can be refused as too large. A copy update should keep stored values whole and accept every value its storage holds.

Today fillArguments takes the end time from the request, or from m_old when the request leaves it unset. It then forces the result into an int: anything above 0x7FFFFFFF or below -0x7FFFFFFF becomes 0x7FFFFFFF. So an update that never mentions the end time still replaces a wide stored value with "no end". I want the stored value passed through unchanged. Before relying on that, I still need to check that args.endTime and whatever consumes it are wide enough. Clamping only the requested value would leave mixed behaviour, so I am dropping the clamp entirely.

The request-number check treats every field as 32-bit. I am adding an overload that names 64-bit settings by path, so a size threshold is exempt while other fields are still refused. storeExtendedRetention will take the AMAgingRuleExtended and the lookup from its caller, which probably already has them. I am also bringing rules::setCatalogueError into the copies namespace so it can be called unqualified. Tests should cover three cases: a stored end time above 0x7FFFFFFF survives an update that omits it, a 64-bit threshold is accepted, and an oversized ordinary field is still refused.